The engine's own function names, such as SUM, GROUPCHANGED and LASTPAGEBY, are written as separate string literals in several places. A spelling change in one place would silently break recognition in another. The names should be defined once and shared, so that every check matches the same spelling.

RunningSum::For decides whether a formula plan is the engine's Sum by comparing the plan's "name" field to the literal "SUM". In another file, MentionsSum searches normalized formula text for "SUM", and MayNestRepeats counts "GROUPCHANGED" and "LASTPAGEBY" in the same way. These checks only work together if every copy is spelled exactly as the function registry spells it. Nothing keeps them in step, so a rename would make one path fail quietly. The streamed walk might then believe no Sum is present, or the running-sum shortcut might never fire.

I am putting the names in a shared header, informula/engine/function_names.h, as constants such as kFuncionSum. Each site includes that header and compares against the constant. Behaviour stays as it is, because the spelling stays the same. I still need to check whether the registry itself should use these constants, and whether other literals for these names remain elsewhere. A test should pin down that a plan named SUM still produces a RunningSum, and that MentionsSum still detects "sum" after normalization.